When the server announces a check-list file that is larger than the free space on the game's disk, the updater should refuse it before receiving anything. It should leave the old version marker in place and log a clear message naming the file and the announced size. Today the only log line for this step is a generic "check file failed" message.

The core is getting a pre-check that compares the announced check-list size with the free space on the game folder's disk. That space includes whatever the existing check file already occupies, since it gets replaced. If the size does not fit, the core logs a line with kCore's prefix, the check file path in parentheses, then the size in parentheses, and gives up. If the disk query itself fails, it lets the transfer go ahead. The tests compare log lines against builders in the message module, like StartCheckFile and CheckFileFailed, so I need a matching builder that produces exactly that line.

I follow the existing pattern. The builder returns kCore plus the fixed text, which I keep as escaped bytes the way the neighbouring messages are stored, with a comment giving its wording. After that come the path and std::to_string of the uint32_t size. I use std::to_string rather than a different number format so the output matches the core's Log call, which also formats the size through std::to_string. The declaration goes into the header next to CheckFileFailed.

The test mounts a 1 MiB tmpfs and announces a 2 MiB check list. It should confirm that no file request is sent, that no end-of-task is reported, that the marker stays "1.0", that no temporary check list is left behind, and that the last log line equals this builder's output for the temporary check-list path and that size.